The dark command bar is slow to start under Wine. Each button is created at a placeholder size, then its image is composed from the window's font and the window is resized, so every button does extra work and repaints. Composing the four-state image also reselects each skin piece once per frame. On top of that, the bar creates its tooltip window as soon as it is created, and that alone costs milliseconds. I want buttons that appear at their final size in one step, a cheaper image build with the same pixels, and a tooltip window that exists only once it is needed. Tips must still work exactly as they do now.

Today CSkinDarkCommandBarCtrl::AddButton creates each button with the fixed rect {10, 2, 80, 31}, its left edge moved past the previous button. It then calls SetFont with redraw on, and then SetButtonImage. SetButtonImage reads the font back from the window, builds the four-frame strip, calls SetBitmap and resizes the client to the composed width. The button window therefore exists at the wrong size, gets a resize and may redraw before it is right. Inside the composition, the copy lambda runs once per piece per frame. That means a SelectObject on the source DC for m_left, m_middle and m_right four times each, plus a BlendBitmapPart call per icon frame. Under Wine a selection or a DC costs more than the copy itself. Separately, OnCreate calls m_tip.Create eagerly, so every bar pays for a tooltip window even if the mouse never touches it.

I want to split composition away from the window. I'll make a const ComposeStrip that takes the font explicitly and returns the detached strip and its frame width. A UseStrip then sets the transparent style flag, hands the bitmap to SetBitmap and marks the image set. SetButtonImage keeps its contract for standalone use: it composes with GetFont(), clears the bitmap and returns FALSE on failure, otherwise uses the strip and resizes. AddButton instead composes with m_font before Create, so it knows the width and makes the window at {10, 2, 10 + width, 2 + kHeight}, offset after the previous button. SetFont can then go without redraw. The icon is deleted right after composing, whatever happens next, because the strip holds its pixels. If Create fails, the unique_ptr still owns the button and so frees the strip. That removes the old path that destroyed a created window when the image failed.

For the pieces, the frames do not overlap, so order does not matter. I can select each piece once and loop over the four frames inside, setting COLORONCOLOR once and choosing BitBlt or StretchBlt by whether pieceWidth equals the target width. For the icon I select it once and AlphaBlend each frame with AC_SRC_ALPHA at constant alpha 255, guarded by fw > 0 and iconH > 0. I still need to confirm that BlendBitmapPart at 255 did the same per-pixel blend with premultiplied alpha. Otherwise the icon edges change.

For the tooltip, rather than passing an HWND that does not exist yet, the button should hold a host it can ask. The bar implements HostToolTip(make). Asked with make set, it creates the window once and then calls ApplyToolTip on every button it finds through CWindowImplCore::FromHandle. It returns the handle either way. GetToolTip on the button asks with make off, so a query never creates anything. ApplyToolTip has to become public for the host, and the m_sharedTip checks turn into m_tipHost checks. The button's mouse handling probably has to ask with make set on first hover; that still needs a look.

For edge cases, OnDestroy must set m_closing before tearing down the tip. Buttons outlive the bar's WM_DESTROY, and a late mouse message must not recreate the window. A tip set after the host window exists should register immediately, which ApplyToolTip already does because GetToolTip then returns the live window. A button whose Create fails never appears in m_buttons, so the host loop skips it.

The test should assert that the bar's tooltip is null until a WM_MOUSEMOVE reaches a button, and that the count is then 2 with the right texts. Setting a tip on the plain button and hovering again should keep the same window and give 3 tools, with the new text readable.